On the load-settings window, scrolling the mouse wheel over a number field silently changes its value. The field does not even need to be focused; the cursor only has to pass over it. This affects the zero and full-scale code fields (seD1_0, seD1_100, seD2_0, seD2_100) and the nominal and real load fields (deNominal, deReal). While scrolling the page, a user can unknowingly alter calibration values and then write them to the device. A wheel over an unfocused field should leave its value untouched.

Today these are plain QSpinBox and QDoubleSpinBox widgets. A QAbstractSpinBox steps its value on every wheel event it receives, whether or not it has focus. The page scrolls, and these edits hold calibration numbers that are later written to the device, so a stray wheel is a real hazard. The code-edit spin boxes on the norm page have the same exposure. My check there uses a wheel event on page->zeroEdit() and page->fullScaleEdit(), so I'm treating this as one behaviour for every calibration spin box, not a one-window patch.

The fix that fits best is to make these spin boxes ignore the wheel unless they have focus, and let the event pass to the parent so the page still scrolls. Setting the focus policy alone doesn't stop a wheel on an unfocused widget. Making the fields read-only would break typing in them. I probably want one shared way to do this that both windows use: an event filter, or a small spin-box subclass. I still need to check whether the .ui file creates these widgets directly. If it does, an installed filter is less intrusive than promoting the widget class.

The test should open the Zudu4 build, load the device table, choose a winch, and stop the status timer so nothing refreshes the fields behind my back. It then sends a synthetic upward QWheelEvent with a delta of 120 to each named edit without focusing it, and expects the value to be unchanged. It should name the integer and double fields separately, because they are different widget types.